The save helpers in the orvalen namespace use snake_case names such as save_file, report_save_failure and folder_write_problem. The rest of the code base uses camelCase. Every caller has to switch between the two styles, which makes the code harder to read and search. The helpers should be called saveFile, setSaveFailureHandler and so on. The benchmark code that writes its test files must use the new names too.

This file is a small timing harness. Both the registry and the timeData figures write their input through save_file before measuring. timeData also calls save_file inside its five-round loop, so that the IniStore has to read a changed file again each round. The header is being renamed to camelCase: saveFile, writeFailureCause, setSaveFailureHandler, reportSaveFailure, folderWriteProblem, isReadOnlyFile, keepAsideAsBad and copyAsideAsBad. Once that happens, these three calls no longer compile, so they have to change at the same time.

I am not adding a forwarding alias with the old name. That would leave both spellings in use and defeat the point of the rename. The signatures and default arguments stay the same, so each call only needs the new name, and the timing logic is untouched. Other callers of the old names probably exist elsewhere in the project and still need a search. The internal note_result helper gets the same treatment. The existing save tests are renamed in step, and they stay the check that behaviour is unchanged. One of them is widened to also require that the error text from a throwing writer contains the exception's message.